The profiles section has two functions that build the same log string: the comma-joined profile names, cut at the log limit. One returns a fresh string and is the one declared in the header. The other writes into the log record's own string and is the one the request path actually calls. Keeping both invites drift. I want a single function, declared in the header, that fills the record's string in place. It runs several times per request and should keep that string's storage.

Today `profiles_log_string` joins the names with `profiles.join(',')` into a new string, trims it to `PROFILES_LOG_MAX`, and returns it. A private `profiles_log_string_into` does the same join by hand into a caller's string. It clears the string, puts a comma before every name but the first, and trims to the same limit. `ProfileSection::profiles_update` uses the private one on `conn->log_entry.profiles`, so the returning form is the public name but not what the hot path uses. Two copies of the same rule are waste, and a later edit to one could leave the log record and any other caller disagreeing.

I'll keep the public name and give it the in-place shape: `void profiles_log_string(const StringList&, std::string& out)`. I'll drop the private copy and point `profiles_update` at the public name. I'm keeping the in-place form rather than the returning one because reusing the record's string avoids a new allocation on every call, and the call happens several times per request. The header declaration and its comment change to match. Any other caller of the old returning form needs a look and will no longer compile until it passes a string. Edge cases: an empty list must give an empty `out`, which clearing first ensures. A stale longer value from an earlier call must not survive. The cut must land exactly at `PROFILES_LOG_MAX` characters even mid-name. Tests should pin down the empty list, a single name with no comma, "a,b,c", reuse of a string that already holds longer text, and truncation at the limit.